Two problems with the time-stretch code. First, offline renders feed the stretcher the same small 1024-frame pieces the live audition uses. The render has no latency to keep low, so it should work in much larger pieces; today it makes far more calls than it needs to. Second, the starvation counter (goal 0) goes up at the start of every audition run. The stretcher produces nothing until its first hop is done, and those silent blocks are counted as if the ring ran dry. The counter should only report real dropouts, after a run has delivered its first frame.

Today one constant, kPiece at 1024 frames, sets the chunk size for both paths. In StretchOffline, kPiece sets the setMaxProcessSize call, the l/r input planes, both the study and process loops, the ol/orr output buffers (kPiece * 4), the mix buffer (kPiece * 8), and the cap on each sink call in the tail loop. The small value suits the live worker: it has to check the ratio and new requests often. An offline render has none of those needs, so it just makes many more study/process calls than necessary.

I will not raise kPiece itself, because that would make the audition less responsive. Instead I'll add a separate kOfflinePiece of 8192 and use it only inside StretchOffline. I'll also reword the comment so it explains why the two sizes differ. Every place in StretchOffline that sizes from kPiece has to move together: setMaxProcessSize, the input vectors, both loops, the output and mix buffers, and the tail cap. If setMaxProcessSize stayed at 1024 while process received 8192 frames, the stretcher's limit would be broken. The drain lambda is the one piece whose body I still need to check. I want to confirm it limits each retrieve to the size of ol/orr rather than to a separate kPiece-based number. If it does, growing the buffers by the same factor keeps it correct.

Edge cases for the offline path: a total shorter than one piece, and a total that is not a multiple of 8192. The std::min in each loop handles both, and the final flag, at + m >= total, is still raised on the last chunk. The silent tail loop, which pads up to wanted, must still emit exactly wanted - from frames, now in chunks of at most kOfflinePiece * 4.

For the counter: in StretchVoice::Mix, starved_ goes up whenever the run is current, the worker is running, and ring_.Read returns fewer than n frames. When a new run begins, Mix skips the ring to runStart_ and resets the metronome. The stretcher has not yet emitted its first hop at that point, so the first blocks come back short and are counted as starvation even though nothing is wrong. To fix this I'll add a heardAny_ flag. Only the audio thread touches it, like heardSerial_, so it can be a plain bool and needs no atomic. It is cleared in the same branch that detects a new run, set once any read returns frames, and required before the counter is incremented. The header comment for Starved() should say that it counts only after the first frame.

I considered a grace period of a fixed number of blocks instead. I rejected it because the first hop's length depends on the ratio and the engine, so any fixed number would be a guess. Keying on the first delivered frame tracks what actually happens. One consequence: a run that ends before it ever produces a frame is never counted as starved. That seems right, since there was nothing to drop. The existing running_ check already keeps the tail after the worker finishes from being counted. A gap in the middle of a run, after some frames have arrived, is still counted, which is exactly what the counter is meant to catch.

Tests should check four things. The offline output length equals targetFrames for totals below 8192, exactly 8192, and not a multiple of it, with and without loop context. A fresh audition run with an adequate worker leaves Starved() at 0 through its start-up silence. A second run resets the flag, so the start of the second run is also not counted. A ring that goes empty after frames have been delivered still increments the counter.